Screen reader users can't find the profile menu. When the output format button opens its popup, the reader sees a plain button: it isn't announced as expanded, and the two lists in the popup (categories and profiles) can't be reached from it. The popup is a separate window, so assistive tools don't see it as part of the application. The button should report that it expands. While the menu is open it should be expanded and expose both lists beneath it, and it should announce when the menu opens and closes.

Today ProfileSelector is a QAbstractButton. It gets Qt's default accessible interface, which knows nothing about the popup. ShowMenu shows the ProfileMenuPopup and puts focus on its categories list. HideMenu hides it. Neither one tells the accessibility layer anything. The popup is a top-level window, so it isn't a child of the application in the accessibility tree. That is the same situation as a combo box's drop-down. A reader therefore cannot get from the button to the lists.

I'll install an accessible factory for ProfileSelector. Its interface keeps the Button role and adds expandable, with expanded tied to whether the menu exists and is visible. While the menu is open it reports two children, categories and profiles, taken from the menu's own interfaces. When the menu is closed it reports none, and indexOfChild has to agree with that. Press and show-menu both map to click(). I'll use a factory and not reparent the popup, because reparenting would change how the popup window behaves. The factory is installed once, from a static in the constructor. ShowMenu and HideMenu each send a state-change event for the expanded state. The test should check the open state: expanded, two children, the first named "Profile categories", the second the profiles list. After a click chooses a profile, it should check that expanded is false and there are no children.